The guard that installs Pacewise's engine scripts into Claude's hooks has no single place in the app's wiring that builds it from the running build and the user's configuration. It should pick up the scripts bundled with this build, stamp them with this build's version, and point at the state file Pacewise actually uses when that differs from Claude's default. Separately, the optional "write every snapshot back to the engine state" switch should go away.

Today the composition module wires up AppState, ResumeCoordinator and MorningStarter from the process environment, ClaudePaths and QSettings. It resolves the engine state path through engineStateLocation, which honours overrides and otherwise falls back to claudePaths.engineStateFile(). It also passes writeStateEnabled, which is read from PACEWISE_WRITE_STATE or a setting. The guard needs the same inputs: the Claude settings file, the hooks directory and the state path. If it is wired up somewhere else, it will drift from what AppState reads.

I'll add a guardOperations factory beside appState. It builds a HookInstaller from the bundled :/EngineScripts resource, with claudePaths.hooksDirectory() as the target and PacewiseCoreInfo::version as the version. It also gets a SettingsFileManager and the settings path. For the state path, I compare the QDir::cleanPath forms of the resolved location and the default engine state file. When they match I pass std::nullopt, so the hooks keep their default. Only a real override is passed on, and cleaned. Normalising both sides means that trailing slashes or "./" segments don't count as an override. The factory takes userDefaults by const reference, because it only reads from it.

Dropping writeStateEnabled means removing the function and its declaration from the configuration module and the field from AppState::Dependencies. The AppState test fixture stops passing it. A test should check that a default configuration gives a null statePath and a custom path gives the cleaned custom value.